The "Live" badge's pulsing dot runs on its own timer, separate from the page's rings and bars. Its repaints therefore land out of step with theirs, and the page repaints more often than it needs to while it is open. The dot's fade should be driven in the same ticks as the rest of the page's motion. Its visible behaviour should stay the same: the fade timing, holding full opacity when motion is reduced, and stopping when hidden.

Right now LivePulse owns a single-shot coarse QTimer and a QElapsedTimer. Each timeout reads opacityAt(clock_.elapsed()), repaints just the dot's rect when the value changed, and then calls scheduleNextStep. That looks ahead in kPulseFrameMs frames for the first visible step or turning point, waiting at most kHalfPeriodMs. The ring and bars now move on a shared frame clock, so the dot's wakeups fall between their ticks and cost extra repaints. I'll make LivePulse a FrameClock::Client. It keeps pulsing_ and started_ in the frame clock's time, and advance(now) returns the next wanted moment, computed by the same look-ahead, now nextStep(now). I'm keeping the look-ahead rather than ticking every frame, because the pulse runs for as long as the page is open.

Since advance can also be called early, inside another client's tick, it should only repaint once the dot has moved by half a visible step or reached a turning point. Otherwise shared ticks would add tiny repaints. stop() drops the client from the clock and resets the opacity to 1. restart calls it and re-registers only when the badge is visible and motion is not reduced. A test should pin down isPulsing() across show, hide and the reduce-motion toggle. It should also check that the dot keeps full opacity under reduced motion, and that an early advance inside half a step leaves dotOpacity() unchanged.